Several source files don't match the project's formatting rules. Some lines run past the column limit, trailing comments in a member block aren't aligned, and some short switch cases and function bodies are squeezed onto one line. Reformat the header so it matches the formatter's output and a format check stops flagging it. Behaviour must not change.

In this header, the ApplyRelocations declaration is a single line that runs past the column limit. In the ScriptVm member block, the trailing comment on retTgsExp_ starts in a different column from the comment on table_ directly below it. Running the formatter wraps the declaration's parameter list so that the const ScriptVmTables& parameter lines up under the first parameter, which is how RelocationWord is already declared. It also pads the retTgsExp_ comment so it starts in the same column as the comment on table_. Nothing else about the text changes: names, types, member order and the comment wording all stay as they are.

The other sources get the same treatment in the same pass. Long definitions and conditions are wrapped, one-line switch cases and short function bodies are expanded, and declarations that now fit within the limit are joined back onto one line. I'm applying the formatter's output as is rather than hand-editing, so that the next check reports no differences. No test can pin down a pure layout change. The checks that count are that the build succeeds, the existing tests still pass, and the format check is clean.